Today, starting the registry with enable-central-logging set fails at startup with an error saying this build does not support the central log agent yet. Central logging should work. The agent should run alongside the server and be shut down cleanly within the graceful shutdown window, so buffered logs aren't lost on exit.

At present StartUp calls RefuseUnbuiltOptions, which rejects enable_central_logging. I can drop that check and its test case and start the log agent when the option is set. The agent has to stop during shutdown, and ServeUntilDone owns the graceful shutdown. GracefulShutdown clears readiness, builds a deadline context from graceful_shutdown_timeout, and calls server.Shutdown with it. The agent's stop should share that same deadline rather than get a separate timeout after ServeUntilDone returns. Otherwise the total exit time could exceed the configured window.

So I'll give ServeUntilDone an optional before_close callback that receives the deadline context. It defaults to nullptr so other callers keep compiling, and GracefulShutdown runs it just before server.Shutdown. The callback only runs on the signal path. When serving fails, result is taken from *failed and the callback never runs, so that path probably needs a look for stopping the agent. StartUp captures log_agent by reference, which is fine because the callback runs inside ServeUntilDone. A test should pin down that before_close sees the deadline and runs before the server shuts down.